The identifiers for views, mywindows, forms and prompts are all plain 16-bit integers. The compiler therefore accepts a view number where a window or form number belongs, and a raw literal such as 0 or 0xFFFF wherever any id is expected. Mix-ups of this kind have already crept in, for example a bare 0 passed where the main window form is meant. Each kind of id should be its own type, so that passing the wrong kind fails to build. The "no id" sentinel should be spelled one way everywhere. The contacts tests need to build against the stricter signatures and behave exactly as before.

Today the contacts tests describe their cases with plain integers. In TheEntryCheckWantsANameAndAWayToReachIt the entrycase struct holds its subview as std::uint16_t. It is filled from constants like view::businesscontacts and then handed to the view-taking code, probably showcontactsubview and savecontact. That compiles only because every id in the program is an unsigned 16-bit number. It is the same weakness that lets a view id slide into a form or window parameter unnoticed.

The project is moving these parameters to dedicated id types. showcontactsubview now takes a view::id. openeventselectorover, switchpage and billinfopage take a mywindowid::id. drawnform takes a form::id. The sentinels that were written 0xFFFF become noid. Once the view-taking functions stop accepting a bare uint16_t, this test file's struct field becomes the odd one out. Constructing it from view::businesscontacts would narrow the typed id back to an integer, and passing it on would need a conversion the new types probably refuse. So the field itself should become view::id. The case table then keeps its current shape, and each row still names a sub-view by its constant.

I could leave the field as an integer and cast at the call site, but that reintroduces the blind spot the typed ids exist to close. I could also make view::id implicitly convertible from integers, but that undoes the whole point. Typing the field is the smallest honest fix, and it also documents what the column holds.

I have to be careful not to over-apply this. SortModesIgnoreLetterCaseAndKeepTies also uses small integers (9, 10, 11, 12, and 0 as a mode that does not exist), but those are sort modes, not view ids. They stay as they are, and the "no such mode: the order stays" row keeps exercising the fallback. TearDown already calls parkeditbox with form::mainwindow, which fits the typed form parameter. A helper elsewhere that passed a bare 0 is being corrected to the same constant. The field-list loops and the business-field arrays use strings and contact members, not ids, so they need no type changes.

While I touch the file I also let the formatter settle it. The one-line TearDown and messagetext bodies expand into braced blocks. The long initialiser lists for the cleared fields, the sort cases and the business fields get reflowed and column-aligned. That is purely layout. The field names, their order, the expected sort orders and the "Business Contact Added" message check must remain identical. The fields and values arrays are compared index by index, so reflowing them must not reorder a single entry, and I will check the pairing stays bfax with stored.fax and bcomments with stored.comments.

As for what the tests should pin down, the existing expectations already cover the behaviour. The entry check must still pass or fail per sub-view with the same field sets. The sort modes must keep their case-insensitive, tie-stable orders. Every business field, including the fax, must still be stored. The real gain is at compile time: this file should build only because the sub-view column is a view id. It would be worth a look elsewhere for any remaining test that stores a view, window or form id in an integer, since those will surface as build errors as the signatures tighten.